The preview face should show each card the way it will print, and today it sometimes does not. A field ticked 非印刷 or 非表示 is drawn in the same ink as a printed one, so nothing shows that it will not print. A field moved with 自動更新 off stays where it was dropped, while the print follows the stored layout. Ctrl+Y can turn one field vertical or horizontal on its own. A dark desktop theme recolours the fields. Enter in a field should end typing and nothing more. What the user sees should be what the card gets.

Today `applyFieldFromRecord` sets position, font and barcode zoom from a `LayoutItemRecord`, but it sets neither colour nor orientation. A `TTateEdit` keeps whatever palette the desktop gives it, so a dark theme probably shows light text on a dark field. It also keeps whatever vertical state it was last given, including one flipped by Ctrl+Y. The record's `NoView` and `NoPrint` never reach the face's look, and the joint names drawn by `TJointNames` always use the same ink. Each of these lets the face drift from the paper.

I'll make the record the only authority. Each time a field is applied, it gets a fixed white background. Its text is black when it prints and grey when `NoView` or `NoPrint` is set. Its orientation comes from `CardRenderer::isVerticalItem` for its face's kind, so it always matches what the renderer draws. I considered only blocking Ctrl+Y. That alone would leave a layout file's own per-field flag in force, so I set orientation from the renderer and also swallow the Ctrl+Y press in the field.

Grey text alone is easy to miss. So each face gets an overlay widget that marks the boxes of fields that are visible, hold text, and do not print. The overlay is given a callback rather than a list. It asks the preview for those boxes each time it paints, so it only needs an `update()` wherever geometry, text or visibility changes. Those places are `placeField`, `setCardTexts`, `CheckBox2Click`, and the handle-moved path next to the existing joint-name update. In `ApplyLayoutKind` it is sized to the face and raised above the fields. The joint names get their ink from whether `Renmei` prints. That goes into one small helper, used both there and in `StoreLayoutItem`.

The move problem sits in `ReleaseSelection`. It restores held fields from the table but skips anything in `m_pending`. With 自動更新 off, the moved field therefore stays where it was dropped, yet nothing ever stored it, so the print uses the old position. Letting go without 更新 should discard the move. I'll clear `m_pending` and put every held field of the current kind back from its record.

For the keys, the fields now need the window's event filter, and that forces a cleanup of `eventFilter`. As written, anything that is not Panel8 falls into the property-panel handling. A left-button release there calls `propertyPanelClick`. An Enter release is cast to `QLineEdit` and sent to `numberBoxEnter`. A key release that reaches Panel8 already falls through the same way, and once fields are watched, every click on a field would too. So fields go first to a dedicated key handler. Panel8 only handles its mouse release and returns. The property logic runs only for the listed number boxes and `cbFontName`. In a field, Enter without Ctrl clears focus, but only on a real press, in an editable focused field, with no input-method preedit, so a conversion is not broken. Every Enter release is swallowed, including the one left over after Enter confirms the Ctrl+J code dialog and focus returns to the field.

Tests should compare face and paper across the changes: 非印刷, a move with 自動更新 off, Ctrl+Y, and a dark palette. They should cover a few fields on both kinds, and check that ink lands in the same place, or that a non-printing field shows no printed-looking ink but gets a mark. A form-level test should print after an unstored move and check that the face shows the stored position. Another should check that Enter in the code dialog inserts the code and leaves the field selected.